Sweep rows are computed without the flat tax's grant. When the optimum answer is audited and the schedule figures are worked out, the grant is never passed along, even though it is on hand. The summary and solver paths are moving to carry the grant. The sweep should do the same, so that its figures and audits reflect the actual flat tax and agree with the other paths.

In rowInModelUnits, the code calls auditOptimumAnswer with the optimum, model, n, start and refined allocation. It builds RunSchedules from n, start, refined and an optional optimum pointer, and hands that to scheduleFigures. The grant is already on answer.grant, but neither call receives it. So flat-tax welfare and the audit are probably evaluated as though there were no grant. The same shift is happening in summarize, which now passes run.flatTax.grant. It is also happening in the solver-program calls, which send the rate and grant in RunTables and pass the grant to auditOptimumAnswer.

I'm threading answer.grant through as the extra argument to both calls. I'm not rebuilding the grant locally, so the sweep uses exactly the value the solver answered with. When optimumSolved is false, the audit is skipped but the figures still need the grant. A test should check that a sweep row with a nonzero grant gives the same flatWelfare as summarize for the same economy.